When a card picture cannot be decoded, the French message often says too little or falls back to a generic reason. This covers decoding in a separate process that times out, runs out of memory, crashes, answers badly or cannot start, and BMP files with an unknown header version. Each of these cases needs its own clear explanation. The "too long to decode" message should also give the picture's width and height instead of megabytes of pixels, which users cannot relate to their file.

Today the Reason enum in this header ends with Damaged and Truncated. TooMuchToDecode carries two figures: the megabytes of pixels the decoder would produce and the limit. The picture code builds these through workRefusal(decodedBytes). Decoding is moving into its own process, so new failures need naming: the process can't be started (I'll pass the system's words), it's stopped after some seconds of processor time, it hits a memory limit, it dies some other way, or it sends back an invalid answer. A BMP header of unknown size needs a reason too, carrying that size. I'll change TooMuchToDecode to carry width and height, so workRefusal needs the upright size. The bad-picture tests then expect "1581","1581", "2000","2000" and "8192","4096".

The process side has to rebuild a Refusal from what the child sends back. So I want a figureCount(Reason) that says how many figures a reason takes. I'll derive it from the %1…%9 placeholders in textOf rather than keep a second table, so it can't drift from the texts. It should stop at the first missing placeholder. A test should check it against each reason, e.g. DecoderAnswer has zero figures and ProgressiveTooHeavy has three.